The main window still owns the optional SMS component from the organizer area: it loads it at start-up, exposes the SMS object and carries the SMS reports command. Because organizer already uses shell pieces like the prompter and program settings, the two areas depend on each other. The main window should stop depending on organizer, and headers should sit in clear layered folders (base, data, shell).

Today the main window header forward-declares organizer::IKRSMSObject and organizer::SmsBileseni and holds a std::unique_ptr<organizer::SmsBileseni> sms_. The constructor tries SmsBileseni::yukle() and drops the component on any exception. smsNesnesi() returns the loaded object or nullptr, and smsRaporlari() is registered as the "SmsRaporlari" command. Meanwhile the organizer sources include the prompter and ProgramSettings through shell paths. That makes a cycle: shell needs organizer and organizer needs shell. The header also includes its neighbours by bare name ("MasaustuUyarisi.h", "ProgramAdresleri.h", "TVeritabaniAyarlari.h"), which hides which layer each belongs to.

I am breaking the cycle from the shell side. I remove the SMS member, the accessor, the report slot, their forward declarations and the command registration. I also move the shared pieces into lower layers: ProgramAdresleri and Prompter into base, TVeritabaniAyarlari into data, with full-path includes throughout. Keeping the SMS hook on the main window behind an interface would leave shell aware of organizer, so I am not doing that.

Whatever menu or toolbar item used to trigger "SmsRaporlari" still needs a look, so it does not point at a missing command. Whoever needs the SMS object now has to get it elsewhere, probably from organizer itself. The test includes need updating to the new paths. A test should check that the main window builds and runs without any SMS component loaded.